Preparing the vector table touches every row of the f32 table twice. Each row is written once when its record is read and dequantised, and again later when it is centred and scaled before output. For large inputs this doubles memory traffic. The output should stay byte-identical while each row is written only once, while it is still in cache.

Today accumulate_record does two jobs. It dequantises a record into the table's row, each component q * scale in f32, and it adds each component divided by count into the mean in double, rounding the mean back to f32. The reader calls it per record, and centre_and_scale_rows rewrites those rows much later, when they have long left cache. The mean needs every vector before any row can be centred, so I keep the raw records instead, which take a quarter of the table's size. accumulate_record then only feeds the mean. A separate dequantise_record recomputes the row just before it is centred.

Dequantising a second time is only valid if it yields exactly the same f32 values as the pass that built the mean, so both functions must use the same q * scale arithmetic in f32. The caller also has to change. It keeps a heap buffer of all the records and dequantises each batch before centring it. A test should compare the whole output byte for byte against a reference preparation, including rows whose centred length is zero.